When the host starts with no toolbars and the user cancels the properties dialog for the first new toolbar, the host ends. It still leaves a settings store behind, holding the bumped next identifier and the last tab. A cancelled first launch should write nothing. The file should appear only once a toolbar is accepted.

Today CreateNew bumps nextToolbarId and calls SaveNextId right away, before the band exists or the dialog runs. The properties dialog's CanClose then saves the last tab even on Cancel. When liveToolbars is zero, a Cancel ends the host, so these writes leave a store behind for a session that made nothing. The store probably creates its file on the first change only, and a test should pin that down: a missing store reads id 1, no toolbars and last tab -1, and the file stays absent until SaveNextId.

I could defer SaveNextId for every new toolbar. But when other toolbars are running, the host lives on, and a deferred write risks handing out the same id again. So I defer it only when this is the only toolbar and save it once the dialog returns OK. I also pass a cancelEndsHost flag through RunNewToolbarProperties and RunProperties into PropsEnvironment, so that CanClose skips SaveLastTab unless the code is 1. RunProperties gets a default of false, so other callers stay unchanged.